When a device comes back (its drive arrives) while a bootloader programming worker is still finishing, the auto-update continuation starts at once. It can reset the disk or start a second worker under the first. The continuation should wait until that worker ends, and nothing should be lost in between.

Today startOnBootloaderModeThread claims bootloaderThreadActive itself, only once the detached thread runs. So just after deviceScan starts it, the device-change handling can still see the flag clear. onDeviceChange also checks only updateThreadActive before it calls autoUpdateContinuation. A bootloader worker that is still in its last status or its pause after the reset is not respected, so the continuation runs under it. I move the claim into deviceScan, before startWorker, so the flag is set before the scan returns. The worker then only releases it. I add a continuationDeferred flag. onDeviceChange sets it when a bootloader worker is active, and the worker exchanges it to 0 on exit and sends kMessageContinueUpdate.

The race I have to close is the worker ending between the first look and the store of the deferred flag. So after storing it, onDeviceChange looks at the worker flag again and takes the continuation itself via exchange. Exchange on both sides means it runs exactly once. The new flag also needs its declaration and a place in resetSharedState's cleared set. A test should pin down one case: an arrival during programming gives exactly one continuation, sent after the worker ends, even when the worker finishes right at that moment.